The two helpers in the checker core that read a number from a data file have names that do not say how they differ. `numberToken` reads the first word of the next non-blank line, while `wholeNumber` demands that the very next line be nothing but a number. The warning helper `numbersSideBySide` reads like a test rather than something that reports. These helpers are about to be called from outside the core by the other checkers, so the names need to say what each one reads and does. Behaviour, messages and cursor handling must stay exactly as they are.

Today `numberToken` skips lines that are blank or hold only spaces, tabs and carriage returns. It takes the first blank-separated word of the next line and parses it with `parseWholeNumber`. On success it calls `numbersSideBySide`, which warns when a second number follows on the same line, because only the first is read. On failure it reports "expected …, found" with the line in quotes. It steps the cursor back when the line is a structural marker or starts with ":", so that the enclosing block can handle it. `wholeNumber` is stricter. It reads exactly one line, and the whole line must parse. An empty line is reported as "an empty line", and it steps back only when `isStructuralMarker` holds.

The problem is readability at the call sites. Nothing in "numberToken" versus "wholeNumber" tells a reader which of the two skips blank lines and takes a word, and which takes one line whole. The other checkers are moving from subclasses of `Core` to free functions that take a `Core&`. So these calls will appear as `core.numberToken(...)` in files that never see the definitions. I am renaming them `readNumberToken` and `readNumberLine`: both start with "read", and the suffix says what unit they consume. `numbersSideBySide` becomes `warnNumbersSideBySide` so it reads as an action. I am also spelling the parameter `c` out as `cursor`, to match the rest of the code.

I thought about merging the two into one function with a flag for strictness. That would hide a real difference in how the cursor moves and which lines get stepped back over, so two named functions are clearer. Adding comments without renaming would not help at call sites in other files.

Behaviour must not drift. The error and warning texts stay the same character for character. So do the step-back conditions, including the asymmetry that only the token reader steps back over a ":" line, and the end-of-file message in both. The declarations in the header change too. Every caller has to follow: `checkOperands`, `checkDate`, the place-list check and the route-file reader that calls `wholeNumber` for the number after the destinations. Whether these members now need to be public for the free functions probably needs a look in the header.

Tests should pin down the following:
- The token reader skips blank lines and reads "3 4" as 3, with the side-by-side warning.
- A failed read on a marker or ":" line leaves that line for the next reader.
- The line reader reports "an empty line" for an empty line.
- Hitting the end of the file gives the same message from both.